Today the tessary binary pulls in libcurl at startup even for runs that never send a request, such as help, version output or refusals. Those runs should start without loading libcurl at all, so they stay fast, lean and work on machines lacking a usable libcurl.

Right now the program probably links libcurl directly, so the dynamic loader maps it at startup no matter which command runs. The fix belongs in the backend client and build setup, where libcurl should be loaded only when a request is actually made. That part still needs a look at how the client currently reaches curl, and at whether the build flags have to change. Unit tests of the client alone cannot show what the loader does, so the test has to run the real binary named by TESSARY_BINARY.

The test runs it with --version under env -i, with HOME set to a temp dir and LD_DEBUG=libs. It reads the combined output and expects a zero exit. It then checks that "libcurl" never appears. One edge case is a loader that ignores LD_DEBUG, which would make an empty output pass. To rule that out, the test also requires "libc.so.6" to show up, proving the loader really reported.